The archive writer can't be told how far back long matches look; it always uses the built-in reach. Tests need a smaller reach so they can check, with little data, that far repeats are found after the window's data moves back. Random stretches that repeat far data should also compress.

Today `SevenZipWriter` bakes `kReach` in everywhere. `EncoderOptions()` sets it, the window is sized from it, and the static `ReadFrom` clamps with it. So a test would need more than `kReach` plus 64 chunks of data before the window ever moves back. I'll add a `reach` constructor argument that defaults to `kReach` and store it in `State`. I'll also store `keep`, which is `max(reach, kHistorySize)`, because the history must still be kept when the reach is smaller. The window and `ReadFrom` then use `keep`. The encoder factory lambda captures `this`, so `reach` has to be initialised before `encoders`.

There is a second problem: `StoredRuns` only scans from `dict`. A random block that repeats far data gets stored raw, so I'll widen the scan to cover the far data too.

The test should check several things: peer tools read the archive back; one thread and two threads give identical bytes; the size stays near the unique data; and a reach equal to the history makes every block cost its full size.